When an administrator saves a user group's rights, or a user's group memberships, the dialog wipes every stored link row for that owner and writes back whatever it had ticked. If another administrator granted or revoked a link on the same owner after the dialog was opened, that change is silently undone. This matters now that several workstations share one database file. Saving should change only the links that were ticked or unticked in this dialog, leave everything else as currently stored, and never write a link that already exists. The audit row should still mark a real change.

Right now the rewrite function issues one key per ticked id. Then, inside one transaction on the main connection, it deletes all rows of the owner from the link table and inserts one row per ticked id. Only after the commit does it compare the sorted stored ids with the sorted ticked ids, and only then does it decide whether to log the audit event. Both callers pass the dialog's view of the world: the ticked ids from CheckedIds and the ids read at open time from LinkedIds(qLink, ...). These callers are the group dialog's AfterSave for group_right and the user dialog's AfterSave for group_user_link. The trouble is the blanket delete. It treats the dialog's snapshot as the truth for every row, so a grant or revocation made meanwhile on another workstation is lost.

The struct already carries storedIds, the ids as the dialog read them. So the dialog's intent can be stated exactly as two sets: ids in otherIds but not in storedIds are added, and ids in storedIds but not in otherIds are removed. I'll sort both and take two set_differences, which is why iterator has to be included. If both sets are empty, nothing was changed in the dialog. I return true at once, without opening a transaction, issuing keys or logging. That also moves the "did anything change" test ahead of the write. After a successful commit the audit event can then be logged whenever the event name is non-empty, with no separate before/after comparison.

I could re-read the stored rows inside the transaction and merge, but a diff against what the dialog read is simpler and needs no read while the transaction is open. Inside the transaction each removed id becomes a targeted delete on owner and other column. Each added id becomes an insert-select guarded by "where not exists" on the same pair, so a link someone else already granted is not duplicated. Keys are still issued before the transaction, but only for the added ids, so no message waits while it is open. A zero key still aborts with the stored rows untouched. An id unticked here but already removed elsewhere simply deletes nothing. A key issued for a guarded insert that turns out redundant is just skipped, which seems harmless for a counter.

The function's name no longer fits, since it no longer rewrites anything. I'll rename it ApplyLinkChanges and update its declaration and comment in the header. The struct's otherIds comment should say the ids are the ones ticked in the dialog rather than "one row each". Both AfterSave callers, in the group dialog and the user dialog, switch to the new name with the same arguments. The owner predicate is built once and reused in the deletes and in the guards.

Tests should pin down several cases. A link added through a second connection after the dialog read its ids survives a save that touched other ids. A link removed elsewhere is not resurrected. Ticking an id that another connection inserted meanwhile leaves exactly one row. A save with no changes writes nothing and leaves no audit row, while a real change does leave one. A failed key issue leaves the rows as stored.